The texture-animation thumbnails look wrong when a texture page is 16 bits per texel. The scaled preview draws into an 8-bit screen, and for such pages it shows the low byte of each texel as if it were a palette index. The result is noise-like colours that bear no relation to the texture. A 16-bit page's thumbnail should instead show, for each texel, the closest colour in the 3D palette, so the preview looks like the texture. Eight-bit pages should look exactly as they do now, and so should the checkerboard background outside the page.

SB_TxtAnimDrawScaled walks the thumbnail box on the 8-bit screen. It maps each screen pixel back to a source texel, and where the texel lies inside the page and the source rectangle it copies page->Start at py * ByteLen + px * bytes. So it always takes the first byte of the texel. For 8-bit pages that byte is the palette index, which is right. For 16-bit pages it is just the low half of a packed RGB value, and writing it as an index gives meaningless colours. The comment above the function even states this behaviour.

The fix is to decode a 16-bit texel into red, green and blue and pick the closest entry of SB_Var.Pal3d. The file already has Nearest(r, g, b), which works in 6-bit components, so I scale each channel to 0..63. I won't hard-code 565. Instead I read masks, shifts and bit counts from LS_GetPixelFormat using the page's Format, so any 16-bit layout works. A channel with zero bits yields 0 rather than a divide by zero. The texel is assembled little-endian from the two bytes, which is probably the project's layout.

A nearest-colour search for every thumbnail pixel on every redraw would be expensive, and animated previews redraw often. There are only 65536 possible texels, so I keep a static table of int16_t, initialised to -1 for entries not yet computed, and fill it lazily. The table must be dropped whenever the format changes or the palette changes. Comparing a saved copy of the PALETTE with memcmp is cheap next to the table and catches in-place edits of the palette as well as a new pointer. The PIXELFORMAT is refetched only when the cache resets. If Pal3d is null, I return 0 rather than dereference it. I'm not touching the checkerboard path, the bounds checks or the 8-bit branch. Pages of other depths keep reading the first byte; that is a separate concern.

The function comment needs rewording to say that 16-bit texels take the nearest palette colour. I also need <vector> for the table.

A test should set up a palette where entry 200 is white (63,63,63) and another entry is dim blue, then use a 16-bit page filled with 0xFFFF except row 0, which is 0. Drawing it scaled into the UI screen, a pixel in the body should come out as 200, since white maps exactly. A pixel in the zero row should come out as 0: black matches the palette's all-zero entries, and 0 is the first of those. That pins both the decode and the nearest lookup. The test must clear SB_Var.Pal3d afterwards so later tests don't see a stack palette.